When locking a file has to retry because the path no longer names the file that was locked, state from the earlier attempt leaks into the next one. A file seen as missing on one try can still count as missing after it reappears. Each attempt should start clean. Separately, the non-fatal notes printed by the JSON output and `list` should read clearly as warnings in the code.

FileLock::take can return false to ask for another attempt, and the caller then calls it again on the same object. The flag missing_ is probably set somewhere on the ENOENT path of an attempt, but nothing at the top of take clears it, so a retry inherits it from the attempt before. If the file was absent the first time and exists the second time, the lock still acts as if it were missing. I reset missing_ to false at the start of take, next to where fd_ is reopened, so each attempt decides it from scratch. I still need to check whether other per-attempt members need the same reset. A test should make the file vanish and then reappear between attempts and check that the second attempt treats it as present.

For the warnings, print_json and cmd_list call fail(exit_done, ...) and drop the return value. That works, but it reads like an error path. A small warn(file, message) helper that forwards to fail with exit_done says what is meant and leaves the output unchanged. Tests should confirm that the "[] is left out" and "not a shell name" messages still appear and that the exit status stays exit_done.